The document tests each declare their own copies of the same pixel formats and length unit (gray 8-bit, BGR 8-bit, micron) at file scope. Several other document test files do the same, sometimes under different names for the same thing. In this mosaic test file, drop the private copies and use the shared definitions that the rest of the document test suite already relies on. Nothing the tests check should change.

This mosaic test defines kGray8, kBgr8 and a micron unit named kMicron at file scope in its anonymous namespace. Neighbouring tests declare the same objects under other names (kTarget for BGR, kMicro for the micron unit) and are moving to the shared doctest namespace in document_test_util.h. That namespace probably provides kGray8, kBgr8, kGray16, kRgb8 and kMicro. If I keep the local copies next to a `using namespace doctest`, the names will clash or be ambiguous. So I remove the local definitions, include the shared header, and pull in the doctest names. The lock test imports only kGray8 with a using-declaration. Here I take the whole namespace, as the allocation and render-threads tests do, because this file uses several of the names.

The shared unit is called kMicro, not kMicron, so the one place that builds the physical rectangle for each camera tile has to use the new name. I still need to confirm that kMicro in the header is the same length unit, 1e-6, and that kGray8 and kBgr8 there match the removed definitions exactly. If they do, the tiles and the streaming paths they exercise behave as before, and the existing assertions are enough; no new test is needed.